The oxyspinel uncertainty output always draws each oxide's error from the run's table of relative errors. This holds even when an analysis carries its own 1σ for some or all of its oxides. Those measured errors are thrown away, so the name confidence and spreads can misstate how sure the result is for well- or poorly-measured analyses. The draws should use an analysis's own errors wherever it gives one, and fall back to the table only where it does not. Each line of the uncertainty file should also say where its errors came from, so readers can tell the cases apart.

Today appendUncertaintyLine builds the standard deviations in one call, sigmaOf(f.oxides, settings.sigma). That derives every oxide's 1σ from the settings' table and hands it straight to oxyspinelUncertainty. Nothing about the row's own measured errors reaches the function, so an analysis that supplies them gets exactly the same draws as one that does not. RowInput is gaining an optional oxideErrors, with NaN for oxides without a given error. The writer needs to take those values as well.

I'll pass them as a separate const std::optional<OxideValues>& parameter, not read them off RowResults. That keeps the results struct about computed output, and it matches the input comment that only the uncertainty draws read them. The header comment should note that the analysis's own errors replace the table's where present. Every caller of appendUncertaintyLine then has to pass the row's errors, or std::nullopt. Those call sites still need updating and a look.

The approach is to start from the table-derived sigma and override it oxide by oxide. Only oxides with a value above zero count, since absent oxides are not drawn meaningfully and should not sway the source label. For each present oxide, a non-NaN given error wins and marks the line as fromAnalysis; otherwise it marks fromTable. A new "errors" column records the outcome. It reads "analysis" when every present oxide used its own error, "analysis and table" when both sources were used, and "table" otherwise. That includes the case of no given errors at all. A given error for an oxide the analysis reports as zero is ignored, which seems right. A given error of exactly zero is not NaN, so it is taken as is and simply removes that oxide's spread.

Since the file now has text columns besides numeric ones, UncertaintyColumn gains a text flag. It is set on sample, species, flag, species_shares and errors, so anything describing or parsing the file can tell text from numbers. The new column sits right after draws, before the per-quantity mean and spread columns. The header comes from the column list, so it should follow. Downstream readers that index columns by position will shift and need checking. I also need <cmath> for std::isnan.

Tests should pin down a few things. A row with no given errors yields the same draws as before and reports "table". A row whose every present oxide has a given error reports "analysis" and uses those values, visible as a changed spread. A row with a mix of given and missing errors reports "analysis and table". An error supplied for an oxide at zero leaves the label at "table". The header should also show "errors" right after "draws".